The kernel scenario format used by the tests cannot yet describe two things real Linux machines do. NVIDIA's driver hangs its I2C adapters below the card's PCI function without linking any of them to a connector. Every DRM connector also carries an edid file holding the kernel's copy of the monitor's EDID, which may be empty. Scenarios need a way to say both, so that tests can cover telling a connector's adapter apart among a card's adapters, and what happens to the kernel's copy after a write. Malformed use of these lines should be rejected.

Today an adapter in a kernel scenario is placed in one of three spots. It goes inside a connector when that connector names it with ddc-inside, under the GPU when a connector links it with ddc, and under the mainboard's SMBus controller otherwise. Connectors hold a name, a connected flag, ddc and innerAdapter. That leaves no way to put an unlinked adapter below a card, which is exactly NVIDIA's layout. It also leaves no way to give a connector the edid file, so a card with unlinked adapters can't be resolved and the message about the kernel keeping its old copy can't be exercised.

I'm adding an adapter line, below-card N, stored as an optional card number on the I2C adapter. The sysfs generator checks it first and places the adapter under that card's device. I considered a card-level line listing adapters, but ownership belongs to the adapter, the same way noNode and rootOnly do. For the connector I'm adding a line under the card, edid A, which names the adapter whose monitor's EEPROM the kernel copy mirrors, or edid empty for an empty file. I store this as an optional int: -1 for empty, none for no file at all. Reusing the simulated adapter's data keeps the copy consistent with the bus. The generator emits the declared blocks, sized from byte 126 and capped at the cells present.

For edge cases, edid with no preceding connector must fail with a clear message. A word other than empty or a number must fail too, and intIn should reject it. below-card needs exactly one argument. If edid names an adapter the scenario lacks, the generator should throw rather than emit nothing. The connector initializer gains a fifth member, so every brace initialization needs a look.

The parser test should extend the existing scenario. Put below-card 1 on the no-node adapter and check that belowCard is 1 there and nullopt on the other. Give DP-1 edid 5 and HDMI-A-1 edid empty, leave DP-2 bare, and expect 5, -1 and nullopt. The bad-scenario table gains three cases: EdidWithoutConnector, EdidOtherWord using edid none, and BelowCardWithoutNumber.